The NF-e import's file picker is mislabeled "Arquivo para Exportação" even though it picks a file to import. It also opens without any starting folder, so it shows wherever Qt defaults. Other import/export and save/open dialogs across the program have the same problem: they start in an unhelpful place and forget the folder the user last picked. The NF-e picker should say it is for importing and should open in the folder the user last browsed to, the same way the program's other file dialogs will.

Today TSysGerarNfe::ChooseFile builds a QFileDialog with the title "Arquivo para Exportação" and an empty directory argument. It is set to ExistingFile mode, so it is clearly an import, and the empty directory leaves the starting location to Qt. It returns the first selected file, or an empty string if the user cancels. The same pattern shows up in the Sintegra import, the fiscal export/import dialog, the error-file save, the apuração formula dialogs and the text preview. So I want one shared helper instead of patching each call site with its own folder logic. In FileDialogFolder.h, FileDialogStart(optional suggested name) gives the starting path, and RememberFileDialogChoice records what the user picked.

I keep ChooseFile as a swappable std::function, so tests can still replace it. I capture the result in a local, pass it to RememberFileDialogChoice, and then return it. The call happens even when the result is empty after a cancel, so the helper itself probably has to ignore empty paths rather than overwrite the remembered folder. That needs checking. The filters, default suffix and selected filter stay unchanged.

A test should pin two things. A chosen path updates the folder the next dialog starts in. A cancel leaves that folder unchanged.